Measuring and laying out attributed text, such as the rich "remix" view's content, costs more than it needs to. Each stretch of text that shares attributes copies the whole attribute set, even though layout only reads the font and the run delegate. Each appended piece of text builds a whole temporary attributed string. Reading the first paragraph style also copies every attribute. Layout and row-height measurement should do less work and give the same results.

Right now `layoutAttributed` calls `attributesAtIndex(index, stretch)` once per stretch. That builds a full `NSTextAttributes`, with its paragraph style, custom map and the rest, and then copies a `UIFont` out of it. It also rebuilds the attributes at index 0 to get the first font. `firstParagraphStyle` goes through `attributesAtIndex(0)` as well. I'll move the edge scan into a private `effectiveRangeAt`, so `attributesAtIndex` and a new `layoutAttributesAtIndex` can share it. The new function walks `runs_` with the same replace-then-overlay rule, but it keeps only a pointer to the run's font plus the delegate. The pointer goes into `runs_`, so it stays valid only until the string changes. The header has to say so, and the layout loop must not change the string while it holds the pointer. Past the end, the function returns an empty result and a zero-length range at `index`, matching `attributesAtIndex`.

For appending, `appendString(std::string_view, attributes)` adds the text and its length directly. If the last run replaces, ends at the old length and has equal attributes, I widen that run instead of pushing another. Empty text is a no-op. Tests should check three things: `layoutAttributesAtIndex` agrees with `attributesAtIndex` on font, delegate and range across overlaid runs and at the end of the text; appending equal pieces gives the same string as `appendAttributedString`; `firstParagraphStyle` is unchanged, including on empty text.